The item store is three loose globals (the block pointer, the count and the capacity). Any file can write to them, and the list dialog, the filter and the tests all do. That makes it hard to see who changes the store and when. A test has to reset it field by field. Gather the store into a single piece of state. Make changes to it go only through the store's own operations, so each change is named and in one place. Test setup should become one assignment.

Today the list dialog reads items and itemCount straight from the globals. When the computation fails, it writes itemCount = 0 itself, so that a host asking for rows afterwards gets none rather than records of a half-built store. The filter does --itemCount directly, and the tests poke each global by hand. I am gathering the three into an ItemStore struct held in one extern itemStore, and the dialog will read itemStore.itemCount and itemStore.items. I could have left the globals alone and only added functions, but then nothing would show which writes are the store's own. With the struct, a test can assign ItemStore{} or a literal like {nullptr, 1, 0} in one step.

The dialog's zeroing becomes hideItems(), which sets the count to 0 and leaves the block held, as before. The block is still released after the dialog closes, so the failure path behaves as it does now. The guard before F5 keeps its check that the count is above zero, and rows still return the count for rowCountRequest. The filter's decrement becomes dropFromCount(). The dialog also needs the receivables header, probably for the computation it starts, and a short file comment. The host-side scanner keeps reference aliases to the fields so its code reads the same. The fault tests still need to pin down that a one-item list with no block faults at the selected index, and that a failed computation leaves zero rows.